The program's random source is a hidden function-local static that lives for the whole process. That makes it impossible for the program, or for a test, to own the source and decide its lifetime. The running program should own its source and hand it out while it lives. Asking for the source when none is handed out should stop the program with a clear message rather than quietly making a fresh one.

Today lucky::randomSource() returns a function-local static RandomSource. Every caller shares one source that nobody owns and that outlives everything. I am making the running program own it, alongside the navigator and the seams. randomSource() then returns whatever source the program lent through useRandomSource(), and it calls qFatal when nothing is lent. The Lucky screen tests probably reach the source through testutil::program().random instead of the global.

This unit test, TheProgramHasOneSource, calls randomSource() directly with no program around. Without a lent source it would now hit the fatal path. So the test creates its own RandomSource, lends it first, and checks at the end that the reference it got back is that very object. It also lends nullptr again so the lent pointer does not outlive the local and leave a dangling source for later tests.

The existing checks still have to hold, and the test should keep pinning them:
- a later look-up sees ticks drawn through it;
- reset() restores the fresh state.